When a plug-in's settings are unusable, for example a storage folder that cannot be used or a network port outside 1 to 65535, the core starts without saying so and the plug-in quietly falls back to its defaults. At start-up, each plug-in's complaint about its own settings should be logged as an error and kept by the core, so the application can show the user what is misconfigured.

Right now the CZelmar constructor loads the plug-ins and calls Initialize_Plugins, and then it is done. Nothing asks a plug-in whether its configuration makes sense. A storage whose path is unusable just picks some other root at stream-creation time, and nobody upstream ever learns of it. The plug-in side is getting an optional Check_Settings export that writes a text when something is wrong. CPlugin::Check_Settings wraps it and returns an empty string when the export is missing or reports nothing. What is missing is the core step that calls it for every plug-in.

Right after Initialize_Plugins, I will walk the storage, dispatcher, processor and provider lists in turn. For each plug-in that returns a non-empty problem, I log it at eError with the plug-in's name and keep the text in m_settingsProblems. Get_Settings_Problems exposes that list. I could have folded this into Initialize_Plugins, but keeping it separate means the check sees plug-ins that have already initialised, and it stays out of that function's error handling. A plug-in that lacks the export is simply skipped. A test should load a plug-in with a bad path and expect exactly one problem text. A clean configuration should give an empty list.